The system cleanup configuration page mishandles the case where a sauna has not yet reported a cleanup interval or a cleanup count, or has just been replaced by another unit. The interval and count rows still show numbers that belong to no real sauna: defaults, or values left over from the previous unit. Opening the time editor preloads such a number too. The page should show "--" for any value it has not been told. The editor should open empty in that case. When the sauna is replaced, the page should drop everything it knew about the old unit.

Right now the cleanup view manager keeps m_intervalHours and m_total as plain integers. They always carry some value. refreshTexts formats the interval through LanguageSupport::durationText of the hours times 60, and it puts m_total straight into the "Cleanup's until now: %1" text. onCleanupTimeSelected always preloads m_timeManager with the interval in minutes. The manager has no way to tell "not reported yet" apart from a real number, and nothing resets it when a different sauna takes over. The user therefore sees invented or stale figures.

I want both members to become optional values. That gives "unknown" its own state and avoids picking a sentinel number, which could clash with a real reading. The interval row and the count text then show "--" when the value is empty. The editor gets clearValue() in place of a made-up starting value. I'm keeping qMax(0, …) on the interval, so a negative report still shows as zero.

I'm also adding an onSaunaReplaced slot. It sets m_cleanupEnabled and m_tankNotificationEnabled to false, resets the interval and total, sets m_product to E_unknown, and clears the time manager. It rebuilds the list only if the model has rows, because an unshown page has nothing to redraw. The fan, tank auto-emptying, facility type and not-allowed-start managers are getting the same treatment. Whatever wires up the replacement signal still needs a check so this slot is actually connected. The slots that receive sauna reports probably need to assign into the optionals.

Tests should cover these cases:
- a fresh manager shows "--" for both the interval and the count;
- selecting E_cleanup with no interval leaves the editor empty;
- after a reported interval and total, the rows format those values;
- after onSaunaReplaced, the rows return to "--", the toggles are off, and the product is unknown.